Chats with made-up ids are drawn red in the source tree, and a made-up chat at the limit offers "Set Contact Info" in its menu. These signals are meant for recovered (deleted) messages whose contact info is unknown. Live messages that no chat joins now get a made-up chat too, and they are flagged in the same way. Their contact info comes from their own database and can't be set here, so the red mark and the menu entry mislead the user. Only chats that actually hold recovered messages should be marked red and offer that action.

Today the red role on a chat node in the source tree depends on the chat id alone. The existing rows in sourceTreeRoles_data pin this down. -1947483647 ("made up at the limit") is red, -2047483650 (made up without address) is red, and -1947483646 (one above the limit) is not. A real chat id such as 7 is not red, and neither is the iOS 5 iMessage id -12. The test builds its chat with addChat, adds no messages, and expects red from the id only.

That rule no longer fits. Live messages that belong to no chat are now also grouped into a made-up chat. Those messages do not need contact info from the user, and the restore result wording treats them apart: "existing messages without contact info were left out… can't be set here". A red chat of such messages would invite an action that can't succeed. The sibling menu test makes the same point. For a made-up chat holding only a live message it expects the plain chat entries, without "Set Contact Info".

I could try to keep the id as the only signal by giving live made-up chats their own id range. But the id bands are already used for several meanings, and whether a chat needs the user's help depends on what it holds. So I'll make the node's red role require two things: an id in the made-up range, and at least one recovered message in the chat. The id condition stays as it is. A real chat that happens to contain recovered messages must not turn red, because its contact info is known. The rebuild code that computes the role probably needs a look, to find where it can ask whether a chat has any recovered message without walking every message more than once.

The edge cases follow from that rule. A made-up chat with both live and recovered messages stays red, since some of its messages still need contact info. A made-up chat with only live messages is not red, and that holds with one participant or with none. A made-up chat with no messages at all is not red either. Chat 7 with a recovered message stays normal. An id one above the limit, or the iOS 5 id -12, stays normal even with a recovered message, so the old bounds are unchanged.

For the test, I'll add a "messages" column taking "recovered", "live", "both" or empty. The existing rows keep their expected red value and gain the message kind that makes it hold. The red rows get "recovered"; the rows that were never red get either nothing or "recovered", to show that recovered messages alone don't make a chat red. Then I'll keep the chat pointer that addChat returns and add messages through addMessage. The live one is the plain call, and the recovered one sets the trailing flag, which probably marks a message as recovered.

New rows pin the cases down: made up with both kinds (red), made up at the limit with live only (not red), made up without address and no participants with live only (not red), made up with no message (not red), and a live chat with recovered messages (not red). The picture and photo columns stay empty or "contact" in these rows, so a failure can only come from the red rule.